A spline flight accepts points, lengths and times that are not numbers, are infinite, or lie far out of range, whether from a description file or from code that builds flights. The animated position can then turn non-finite, or the flight can fail to end. The spline should hold all such input to finite, bounded values so that any path always yields finite positions and a flight that finishes.

Today the header defines SetTotalTime inline, and it stores whatever time it is given. SetEnds and Load copy the begin and end points and the time as they come, and AddPoint and AddPointInfo copy points and lengths unchecked. A NaN or an infinite coordinate therefore flows into the chord and curve sums and into the offsets. A time below 0 probably makes the progress step backwards so the flight never ends, and an infinite time would probably never finish either. I move SetTotalTime out of line so it can share one time clamp with SetEnds and Load. That clamp turns NaN or negative times into 0 and caps the rest at kMaxFlightTime. Points go through FiniteAnimPoint, and lengths through FiniteAnimValue floored at 0, so the spline follows the same rules as the other animators instead of keeping a second set of bounds. I document these rules next to ClearPath.

A test should feed NaN, infinite and 3e38 points, a NaN control point, and NaN, negative and infinite times. It should then check the stored total time, that both length sums are finite, that every path point lies within kMaxAnimValue, that offsets stay finite each update, and that short flights end. A description carrying "nan" and "inf" and a time below 0 needs the same checks.